The benchmark can already run on an existing manual folder through FOLIO_BENCH_MANUAL, but the three search texts (common, none, phrase) are fixed Russian words. On a manual in another language those words are meaningless: the "common" case finds nothing and the phrase never matches, so the figures say nothing about real use. I want to be able to give the three texts myself, as UTF-8, through an environment variable FOLIO_BENCH_WORDS in the form "COMMON|NONE|PHRASE", and keep today's Russian words when it is not set. The header comment should document it.

Today the patterns live in a constant array, kPatterns, of three Pattern entries, each a label and a const char* UTF-8 text. Two loops walk it: main uses it to register the FolioScan and other benchmarks per label, and PrintRatios uses it to look up each label's times. Since the texts are compiled in, a manual chosen with FOLIO_BENCH_MANUAL in another language gets searched for Russian words. That makes the "common" and "phrase" runs meaningless.

I'll replace the array with a function, Patterns(), that returns a static vector built once. It starts from the same three defaults and, if FOLIO_BENCH_WORDS is set, splits it on '|' and overwrites the utf8 of the first entries in order. Pattern holds a raw const char*, and the benchmarks are registered with a Pattern copy, so the split strings have to outlive main. I keep them in a function-local static vector of std::string. It is filled fully before any c_str() is taken, so reallocation does not leave dangling pointers. Changing Pattern to hold std::string would be tidier, but it would ripple into the benchmark functions that take it, and I'd rather not touch those now. A plain global initialised at load time would also work, but the lazy static keeps environment reading out of static-initialisation order.

Edge cases: fewer than three fields only replaces the leading ones, and the rest keep their defaults. Extra fields are ignored, because the loop stops at min(chosen.size(), given.size()). An empty field between bars gives an empty pattern. That is probably odd to benchmark, but I leave it as the user's choice. A string with no bar replaces only "common". The labels stay "common", "none" and "phrase", so the keys in PrintRatios still match registrations. Both loops in main and PrintRatios switch to Patterns(). I also need to check that <vector>, <string> and <cstdlib> are included.

To check it, I'll run with FOLIO_BENCH_WORDS unset and confirm the same three texts as before. Then I'll run with "a|b|c d" and confirm each benchmark searches the right text. A two-field value should leave the phrase at its default.